Setting the miner's stop flag, whether because a slot found a block, a new job arrived or shutdown was requested, does not stop a GPU launch that is already running. Every device keeps hashing a stale job until its launch ends, which wastes time after a find or a new job. Setting the flag should end running launches at their threads' next poll, while a find made in that launch is still kept. Shutdown must also never be missed by a search that is just starting.

Today the stop signal is a plain std::atomic<bool>. gpu_worker sets it with exchange(true) on a find. take_job clears it with store(false) under job_mutex. request_shutdown stores false to running, then true to stop, and only afterwards takes job_mutex in an empty block to order the flags for waiters. A host atomic is probably of no use to a kernel polling on the device, so only the host loop checks it, between launches. I am making the flag its own type with set, clear and is_set, so the search can hand it to the device and a launch can be cut short. The engine's search comment does not yet say that setting the flag ends the launch then running or that a find in it is still taken. I will replace the atomic everywhere and not keep a host-side bool beside it.

With the flag now able to end a launch, the shutdown ordering needs fixing. The main thread reads running and clears stop under the job lock when it takes a job. If request_shutdown sets stop after that read but before the clear, the clear wipes the stop and the new search never sees it. So I set the flag inside the job_mutex critical section, which also keeps the wake-up ordering the empty lock gave. The search callbacks, the engine's search and init, the header comment and the dispatch and benchmark tests all need the new type. The tests should still check that taking a job clears the flag and that a find leaves it set.